The kernel microbenchmarks measure the flat L2 paths, PQ distance, 4-bit scanning and sgemm. They have no figure for the 8-bit scalar-quantised scan that IVF-SQ search now uses, because the reader opens IVF-SQ files in this build. There is no throughput number for that inner loop across dimensions or with AVX2 on and off, so regressions and gains go unnoticed. Add a benchmark for the IVF-SQ blocked squared-L2 scan over one list. It should report bytes processed and use the same dimension and AVX2 sweep as the other path benchmarks.

The benchmark file covers the L2 batch kernels, PQ distance with and without AVX2, plain PQ sums, the 4-bit scan and sgemm. Now that IVF-SQ readers are opened through the variant dispatch, the SQ scan kernel `distances_to_blocked_codes_with_offset` is on the hot search path. It has no benchmark. I want one that runs the same call the search makes: the quantiser, the preprocessed query, the blocked codes, the row count, a threshold, the centroid, the metric, the block size `kScanBlockRows` and a reusable `SqScanScratch`.

I keep the setup minimal and deterministic. I build a `ScalarQuantizer` with per-dimension bounds of -1 and 1. Query and centroid come from `random_floats`, and the codes come from `random_bytes` with fixed seeds. I use 64 rows, which the comment calls two 32-row blocks. The threshold is +infinity so no block is abandoned early; otherwise the timing would depend on the random data, not on the kernel. I use `kMetricL2` because that is the plain squared-L2 case. Inner product and cosine probably go through the same kernel with different offsets and can come later. I reuse the scratch across iterations so allocation stays out of the timed loop, and I pass `scratch.distances.data()` to `DoNotOptimize`. Bytes processed counts code bytes, n times d per iteration, so the number reads as scan bandwidth over stored data.

I register it with `PathArgs` so it sweeps the same dimensions with avx2 set to 1 and 0. The `Path path(state)` guard is what selects the dispatch, as in the other path benchmarks. The includes for `sq.hpp` and `sq_kernels.hpp` come with it. I should check that `random_bytes` exists in the helpers and that `<limits>` is reachable from this file.